Single-file export today always writes comma-separated text, even when the output is named .xlsx, and `--format` is refused for `export`. Users want `export` to write an Excel workbook when they ask for xlsx or name the output .xlsx. A workbook sent to standard output should be rejected with a clear message.

Right now `ExportRecipe` carries the layer filter and the `ExportForm`, but nothing about the kind of file. `PrepareExport` therefore always writes text through `WriteExportUncommitted`. The format choice lives only on the merge side. There, `MergeFormat` comes from `--format` or from `MergeFormatOf`, and it is passed to `WriteMergedFile` separately from the recipe. The argument parser rejects `--format` outright for `export`.

I'll put an optional `FileFormat` on the recipe. When it is empty, `FileFormatOf` decides from the output's extension, the same as the window does. That way both export and merge read one field, and the separate merge-only enum goes away. `PrepareExport` picks `WriteWorkbookUncommitted` with a single sheet for workbooks. The stream overload of `ExportSectionFile` cannot write a workbook, so it should fail with a message when the format is explicitly Workbook. I'll note that limit in the header comment.

The parser needs its own check so that `-o -` with `--format xlsx` is refused early. The help text also needs updating. Tests should cover these cases:
- An uppercase `.XLSX` name gives a workbook.
- `--format csv` overrides an `.xlsx` name.
- Stdout with xlsx is refused, both by the parser and by the stream overload.
- Merge still produces its per-section sheets.